The crossdate check (rwm --crossdate) gives only an 80-column table or CSV and writes no file. That is hard to use when a flagged series has to be inspected by eye. Users want an optional report they can open in any browser and print on A4. For each tested series, most doubtful first, it should plot the series' log indices against the master, at its own years and at its best shift when flagged, with its segments coloured by r. They also want an optional CSV of width, log index and master index per series and year. Neither option may ever overwrite an existing file.

Right now crossdateUsage promises that the command writes no file and changes nothing. The output is only the table, with its "!" and "?" marks per segment and the shift verdicts. That is enough to spot a problem. It is not enough to see one, for example where along the years a ring goes missing or what the series looks like beside the master. So I am adding two options, --html REPORT and --indices CSV. The report is a single self-contained page rather than image files or a plotting dependency, so it opens in any browser and prints on A4. It holds the same table and verdicts, then one plot per tested series, ordered so that the series needing a look come first. Each plot shows the series' log indices against the master's, at its own years and again at its best shift when flagged. A strip of segments sits beneath, coloured by r and carrying the table's marks. The indices CSV gives the raw numbers for each series and year: width, log index and master.

The no-change promise has to be narrowed. The help text should now say that only the named files are written, and always as new files, so a name already in use is refused. That refusal should happen before any work is done. I still need to check how the master index is defined when --master is absent, because it excludes the series itself and any duplicates, so the CSV's master column may differ per series. Tests should cover several things: the refusal on an existing name; that nothing is written without these options; that the CSV has one row per series-year, with sensible handling of years the master lacks; and that the report puts flagged series first.